The vector add-squares and matrix-multiply entry points accept a size or row count that is not a whole number of 512-thread blocks. Below one block the launch fails with a confusing configuration error. Just above a multiple of 512, the tail elements are never computed, yet the whole buffer is still copied back to the caller as if it were valid. Such counts should be refused up front with a clear message and a failure result, and the device should not be touched at all.

Today `run_add_squares` launches `size / kThreadsPerBlock` blocks of `kThreadsPerBlock` threads, and `run_matrix_multiply` probably sizes its launch from the row count `a` the same way. The integer division is the problem. A count below 512 produces zero blocks, and the launch fails with "invalid configuration argument". A count like 513 or 1023 launches too few threads. `compute` still copies the full result buffer back, so the host receives uncomputed elements with a success code. A negative row count currently gets as far as `cudaMalloc` before failing.

I could round the block count up instead, but the kernels would then need bounds checks, and they probably have none. I could also rely on the launch error, but that only catches counts below one block. The simplest honest contract is to require a positive multiple of `kThreadsPerBlock` and refuse anything else. I will check this in a small helper called at the top of both entry points, before `compute`, so nothing is allocated and no device call is made. The helper takes the count as `std::int64_t`. That holds an unsigned `size` near 2^32, and negative or `INT_MIN` rows, without wrapping. The diagnostic names the parameter and the value and ends in "addWithCuda failed!" with no newline, matching the existing "cudaMalloc failed!addWithCuda failed!" style. The result is 1.

The tests need reworking. The two old "below one block fails at launch" tests go away. A new test should feed sizes 0, 1, 511, 513, 1023 and 4294966785, and rows 0, 1, 511, 513, -512, `INT_MIN` and `INT_MAX`. It should check the exact message and the result, that the simulated device recorded no calls, and that the output buffer is unchanged. The impossible-size matrix test keeps only the overflowing products, because `INT_MAX` and -512 are now refused earlier.